The resource loader that require uses for script modules never actually loads anything. Once a symbol source is set, it always reports that the resource was not found, even when a compiled Lua module of that name exists in the scope. Scripts shipped as module resources therefore cannot be required. The loader should find the named module in the symbol source and load its precompiled chunk, so that require returns a usable loader. Module data that is malformed, such as data that is truncated or whose chunk length runs past the data, should raise a clear script error naming the module rather than reading past the data.

Today ResourceLoader checks whether a symbol source is set. If none is, it pushes kNoSymbolSource. Otherwise it unconditionally pushes a "Resource \"%s\" not found." message and returns 1. No lookup is ever made, so require falls through to the other loaders or fails for any module that lives as a resource. The fix is to resolve the name as a LuaModule resource of lua->m_symbolSource, and when it exists, load the embedded chunk and push a loader.

For the lookup I'll use an fResRef<LuaModule> and pull the entry's data word, masking off fResEntry::kStateMask. A zero word means the ref bound to the null entry, which still counts as "not found" with the existing message. One constraint drives the shape: luaL_error longjmps, so no object with a destructor may be alive when I raise. That is why the lookup sits in a separate FindModule helper that copies the pointer and an available byte count into a plain ModuleData struct and lets the ref die before returning. The address comes from Ptr32::FromOffset. The readable extent is computed against fArena's base and size and clamped to UINT32_MAX. It is zero if the pointer is not in the arena. Reading the length straight out of the data with no bound would be simpler, but the length is file data and cannot be trusted.

The checks, in order: available must be at least LuaModule::kChunkOffset, or the error is "its data is truncated". Then I memcpy the size from kChunkSizeOffset, because the data may be unaligned. The size must not exceed available minus kChunkOffset, or the error is "its chunk runs past its data". Writing the subtraction that way avoids overflow, since available is already known to be at least kChunkOffset. Both failures go through kLoadError with the module name. I'm assuming kChunkSizeOffset plus four is no greater than kChunkOffset; that still needs a look in LuaModule.h.

Once the bounds pass, I push the chunk name with PushChunkName and call luaU_loadinplace on the chunk. If it fails, I raise kLoadError with the message on top of the stack. On success I wrap the result in a closure over ChunkLoaderThunk with one upvalue. Elsewhere, luaU_loadinplace has to exist in lundump, and ChunkLoaderThunk has to be declared on frLua. LuaModule also has to expose the two offsets, and fArena needs Base, Size and Contains. Those probably change alongside this.

Tests should pin down five cases:
- A missing name still gives the not-found text.
- A valid module loads, and require returns what it returned.
- Data shorter than kChunkOffset raises the truncated error.
- A size one byte past the end raises the overrun error, while an exact fit loads.
- A corrupt chunk reports the undump error with the module name.